When a large source file is read whole, its buffer's capacity is rounded up to whole huge pages, and that entire capacity is then advised for huge pages. The unused space past the end of the text can therefore be backed by real huge pages, wasting memory on every big file. Huge pages should cover only the text that is actually read in, so the extra room costs nothing until it is used.

Today `ReadWholeFile` computes a capacity from the expected size, rounds it up to `CSHugePageRoom` when it reaches `CS_HUGE_PAGE`, and calls `GetTextBlock(capacity)`. That function passes the full `capacity` to `CSAdviseHugePages`. The advise routine rounds the range end up to a page and places a huge page wherever one fits in the range, so the tail past the file's text is in range and can get a huge page. I keep the rounded capacity, since the loop needs spare room to detect end of file (`size + 1 < capacity`). I only narrow what is advised. `GetTextBlock` gets a second argument, the number of bytes that will be written, and advises just that many. The first read passes `expected`. A grown block passes its full doubled capacity, because once the estimate has proved wrong the fill is unknown.

Edge cases: when `expected` is 0, capacity falls back to `FIRST_TEXT_CAPACITY` and the advised range is empty, so the advise routine probably returns early and nothing is advised. A file that grows past its estimate goes through the grow path as before. A test should read a file just past a huge-page boundary and check that the advised range ends at the text, not at the capacity, and that the file contents still come back intact.